The CLI render test keeps its own small helper for writing input bytes to a temporary file. That helper duplicates what the shared test support already offers. I want the test to write its input through the shared test utility, so file-writing logic lives in one place and the CLI tests stay consistent with the other suites.

Today the test file defines a local Written function in an anonymous namespace. It opens a QFile at the given path, uses EXPECT_TRUE to check that the open succeeded and that every byte was written, and returns the path so it can sit inline inside the argument list. The test then builds the argument QStringList with that call embedded and passes args plus row.more to RunCli. I plan to drop Written and the QFile include. The test will use test_files::WriteBytes from support/test_files.h instead, converting the QString path and the QByteArray contents with toStdString. I will probably keep QIODevice-free code here. WriteBytes returns nothing usable inline, so I compute the input path first, write it, and then pass it in a single QStringList expression to RunCli.

One thing still needs checking: how WriteBytes reports a failed write. It might assert or throw, or it might do nothing, and that decides whether a bad temp dir still fails loudly. I should also confirm that toStdString keeps embedded zero bytes, because the receipt byte streams contain 0x00. The test itself does not change. The rendered images must still equal RenderReceipts on allBytes at 384 or 576 dots, and the exit status and stderr must still match.